Reading an HTTP/1 request body costs more memory than the body needs. Today the body reader grows its output string in fixed 64 KiB steps, up to the caller's limit. A request with a tiny body still resizes the buffer to a large chunk and asks the parser for that much. Under many concurrent connections this wastes memory, and a small declared length should cost a small buffer. When the request declares a Content-Length, the buffers should be sized to what is actually left of the body. A chunked body with no known length should start small and grow geometrically.

Right now ReadBody loops while the output is under max and the parser is not done. On each pass it picks want as the smaller of what remains under max and 64 KiB. It resizes the string by that amount, calls ReadInto, and then probably trims back to what arrived. So a 10-byte body resizes the string to 64 KiB when max allows it. Nothing uses the Content-Length the parser has already validated, and a chunked body jumps to 64 KiB steps at once.

I want the connection to track how much of a fixed-length body is left. I'll keep a body_left_ member with a sentinel for "unknown". In Serve, right after the header is parsed, I reset it. If the parser is not chunked and the content-length field is present and parses with from_chars, I set it to that value. The parser has already rejected bad values, so a failed parse just leaves the sentinel. ReadInto reduces body_left_ by whatever it got, clamped so it cannot underflow. A test should check that body_left_ is reset for each request on a kept-alive connection, so one request's count never leaks into the next.

In ReadBody, a known length lets me reserve up front: the minimum of body_left_, max and 1 MiB, so a huge declared length cannot force a huge allocation. Each want is then capped by body_left_, with a floor of 1 so a zero never stalls the loop. Without a known length, want is capped at the larger of 4 KiB and the current size, which doubles the buffer roughly each pass while the 64 KiB and max limits still apply. I prefer this to always reserving max, because max can be large and often the body is small.

Tests should cover a small Content-Length body, a body larger than max, a zero-length body, and a chunked body spanning several growth steps. Each should return exactly the bytes sent and hit the same limit errors as before. Other readers that go through ReadInto, such as streaming reads, probably still need a look, since they now change body_left_ too.